When an object file names its source without a folder, as the sample does with "demo.c", the source window asks the user to locate the file. It does this even when the file lies right beside the loaded object file. Opening the source view should find such a file next to the object file and show it without any dialog. It should still ask only when the file is truly not found. The window's tests should also cover breakpoints shared with the CPU window, stepping by source line, and the right-click "Open source..." menu.

Right now `LoadModuleSource` takes the module's source name exactly as the object file wrote it and checks `QFileInfo(source).isFile()`. A bare name like "demo.c" is therefore resolved against the process's current folder. That folder is usually not the one holding the object file, so the check fails and the window falls back to its "Open source file" request. The tests show this: every one that opens the sample first queues an answer for the dialog (`Answers = {TARVIK_SAMPLES "/demo.c"}`), and the first test even asserts that the dialog was raised with "demo.c" and the "c" extension.

The fix is to resolve a relative name twice. First try it as given, so a file in the current folder still wins. If that fails, try it in the folder of the object file that `TheDebug->GetLoadedFile` reports. That matches what a user would get by picking the object file in a dialog that moved the current folder. An absolute name is left alone. I considered changing the current folder when a file loads, but that is a global side effect that other dialogs and relative paths would notice. A small lookup used only at the point where the source is opened is narrower. When neither location has the file, the existing request still goes out with the bare name, so the missing-file case keeps its behaviour.

In this file, every test that opens the sample drops its queued answer. The first test now expects `Requests` to be empty. The dialog's field checks (title "Open source file", the asked name, default extension "c") move into the parametrised `SourceFiles` test. There, `c.Asked` says whether a request is expected at all, so the test asserts the exact count and then the fields whenever one was made. This keeps the dialog wording pinned even though the sample no longer reaches it. `OpenSource` also processes events after triggering the menu action, so the window is laid out before any command is sent to it, as it would be for a user.

I also want coverage for the paths the sample can now reach without help. `BreakpointsAgreeWithTheCpuWindow` stops at 0x240 and reads the CPU window's glyph for that row, which starts as `IMG_CURRPC`. It then toggles with F2 in the source window on line 28 and expects `IMG_BRKPC` in the CPU window along with the breakpoint glyph in the gutter. Toggling again from the CPU window should return the CPU window to `IMG_CURRPC` and, after a refresh, the gutter to the plain arrow, which shows the two windows share one table entry. `StepsBySourceLine` checks that after a target reset the first step over runs "GoTo 23D" and lands on line 27. A trace into with scripted stops at 0x23E and 0x240 should issue two "Step" calls and end on line 28 with the arrow there.

`SwitchesModulesByChoiceAndByStop` gains a right-click check. A context-menu event on the text viewport must show `PopupMenu1`, whose only action is `mnuOpenSource` with the text "Open source...". The test hides the menu afterwards so it does not interfere with later steps.

One edge case remains in the watch-window docking test. With the source now actually loaded, the stop it sends probably needs the PC on a source line so that the stop is handled as a line stop. I set the PC to 0x23D first, and the test still expects the watch view to see a stop followed by a refresh. The new tests need `CodeInterior.h` and `srcCpu.h` for the CPU window's code area, and `QContextMenuEvent` and `QMenu` for the menu check.